Loading a text tree still looks at each line's bytes several times. Line breaks, '=' and text ends ("//" or a NUL) are each tracked in a separate bit mask over a window of the text. Lines without '=' then get a further byte loop to find '[' and '}'. Lines longer than the mask view, or running past the window's limit, take a separate slower path, and a line read across pieces has its window rebuilt. I want each line's marks and its end found in a single forward pass over its bytes, with the same results and simpler handling of long lines.

Today `XC_TextMarks` builds bit masks for a window of the text, given a begin, an end and a length. `ScanLine` takes a 64-bit view from `m_pNext` with `ViewFrom` and counts bits to find the line's begin, end, text end and first '='. If the line does not end within that view, it falls back to `ScanLongLine`, which calls `SkipBreaks`, `FindBreak`, `FindTextEnd` and `FindEqual` one after another. Whenever no '=' turns up, `FindBracketAndClose` walks the text byte by byte for '[' and '}'. `Next` also has to compare the line's end with `m_Marks.Limit()`, because the marks can cover less than is read. So one line is examined by up to four searches plus a loop, and there are two code paths.

I am turning `XC_TextMarks` into a forward cursor that yields every mark in order: '\r', '\n', '=', '[', '}', '/' and NUL. It is started with just the begin and the end. `ScanLine` then becomes one loop over marks. Marks that sit right at the begin and are line breaks are skipped. The first '=' is recorded. Up to that point '[' and '}' count, and after it only the text end matters. The line stops at the first mark that ends the text, using `IsTextEnd`, which also checks that a '/' has a second '/' before `m_pEnd`. With this the long-line path, `FindBracketAndClose`, `LowBits` and the `<bit>`/`<cstdint>` includes all go. I could keep the masks and add two more for '[' and '}', but that keeps the 64-byte limit, the second path and the window limit.

Since the marks now always run to `m_pEnd`, `Next` only needs to call `ReadLineOn` when the line ends at `m_pEnd` and file is left and no read has failed. `ReadLineOn` becomes a do-while. It reads a piece keeping the line's bytes, skips breaks from the new `m_pNext`, and looks for a break. When the kept line starts right at `m_pNext`, the search starts `nLineRead` bytes in, so bytes already known to hold no break are not searched again. When the kept text was only breaks, the new piece may begin with more breaks, and the offset must not apply. Afterwards I restart the marks from `m_pNext` and scan again. `ReadPiece` takes a const pointer and no longer resets `m_pNext` to `pKeep` on a failed allocation. `ScanLine` skips leading breaks itself, so a rescan from the unchanged `m_pNext` still finds the line. `NextFileLine` drops the length argument.

Edge cases to watch: an empty tail; a line that is only breaks up to `m_pEnd`; a "/" as the last byte; a NUL inside a line; and a line longer than a piece, read after a failed allocation. I should check that the cursor keeps returning the end once it gets there, because `ScanLine` calls it again at the end.

The marks test should change to match. It fills texts of sizes from 0 to 1000 with random bytes mixed with marks, and expects the cursor to return exactly the positions of the seven mark characters, in order. That covers the whole sixteen-byte blocks and the short tails. It should also check that the cursor stays at the end after it gets there. The existing test that loads a file in pieces and compares it with the same text in memory still guards `ReadLineOn`.